The test helpers declare an alias, `Bytes`, for `std::string`. Test files import it and use it for expected file contents, so anyone reading a test has to look it up to learn that it is just a string. The alias hides nothing and checks nothing. I want it gone, with tests and helpers spelling out `std::string` directly. The point is plainer tests that read the same as the rest of the code. Every test should still compile and still check exactly the same bytes as before.

In the shared test helper namespace, `tavopix::test`, `Bytes` is declared as `using Bytes = std::string`. `WriteBytes`, `ReadBytes` and `Utf16File` use it in their signatures. This picture filter test pulls it in with `using test::Bytes`. It then builds `kStartBytes` and two literal records from it, each with an explicit length of 20 so the embedded NUL bytes survive. It also concatenates one record with a trailing string before calling `WriteBytes`. The alias is a name only and gives no type safety, so the indirection costs readers something and buys nothing.

I'm removing the alias at its definition rather than leaving it in place and only dropping local uses. Keeping it would invite new code to go on using it. The helper functions switch to `std::string` in their parameter and return types, and this file drops the `using` declaration and writes `std::string` where it wrote `Bytes`. The one thing to keep exactly is the `(const char*, 20)` constructor form. A plain literal assignment would cut each record off at the first `\0`, and the tests would then compare against a truncated record. Behaviour is otherwise identical, since the type never changes.

Other test files probably also import or use `test::Bytes`. Once the alias is gone they will fail to compile, so I'll search the project and convert every one of them. No new test is needed. The existing checks already pin the twenty-byte little-endian layout, and the load test already ignores trailing bytes. Passing those tests unchanged is the confirmation.